On the inventory management menu, the "product browser" and "operations list" buttons are always greyed out, even for users whose roles allow them. The product quick search window and the listing of purchases and sales already exist elsewhere in the application, but the menu cannot open either of them. Stock staff cannot reach these tools from this menu. Users whose roles permit it should be able to press either button and get the matching window, opened the same way as the other windows this menu launches. The remaining unbuilt entries should stay disabled.

At present `apply_roles` enables each button according to `inventory_menu_allowed`. It then runs a loop over the buttons whose windows are "not built yet" and disables all of them. That loop includes `btnProductBrowser` and `btnOperationsList`, so whatever the roles say, both buttons end up disabled. Neither button has a handler bound in the constructor either. Only `btnExchangeProducts` is bound to `GoExchangeProducts`. The comment on the loop describes the intended way forward: a button leaves the list when its window arrives. The quick-search frame (`GreatSearchFrm`) and the operations frame (`OperationsFrm`) now exist, so these two buttons should come off that list.

I'll follow the pattern that `GoExchangeProducts` already sets. I'll add two member handlers and declare them in the header. I'll bind them with `Bind` in the constructor, next to the existing bind, rather than adding event-table entries. Each handler checks the role again through `inventory_menu_allowed(objects_get_credentials(m_app_objects))` and the matching `product_browser` or `operations_list` field. Only if the role allows it does it call `open_from_menu` with a freshly constructed frame and the event id. Then it calls `event.Skip()` the way the existing handler does. The button's enabled state should already block a user without the role, but checking again inside the handler keeps the rule in one place and costs nothing. The frames are created with a null parent, a title, position (50, 50), size 500×700 and the default frame style. That is probably how other menus open them, and it is worth a quick look to confirm. I won't pass the bean/title machinery that the exchange browser uses, because these frames aren't list beans.

Two new includes are needed, for `store_reports/GreatSearchFrm.h` and `utilities/OperationsFrm.h`. The disable loop shrinks to `btnPurchasesManagement`, `btnMoveInOutShelf`, `btnDevolutions`, `btnAssetDisposals` and `btnConsignmentManagement`. `btnConsignmentManagement` stays in the loop, so its earlier `Enable(allowed.consignment)` is still overridden. That is unchanged behaviour. I need to make sure `apply_roles` already enables the two buttons from `allowed.product_browser` and `allowed.operations_list`. If it doesn't, they would keep whatever state the designer gave them.

A test should pin down four things. A user with each role sees the corresponding button enabled. A user without it sees it disabled. Pressing the enabled button opens exactly one frame through `open_from_menu`. The five still-unbuilt buttons remain disabled for every role set.